Byte sizes now come from command-line flags and show up in help defaults and messages. They need one readable form, such as "64 MiB" when a size is an exact multiple of a binary unit, and a plain byte count otherwise. A shared formatter should do this, with tests that fix its output.

The text helpers in core have ToLower and similar functions, but nothing renders a byte count. The CLI is gaining byte-size flags whose parser accepts a number with B, KiB, MiB or GiB, so defaults and messages need the reverse of that parser. I'll add core::FormatByteSize. It tries GiB, then MiB, then KiB, and takes the first unit that divides the value exactly. This avoids fractions like "1.5 MiB", which ParseByteSize would reject. When no unit divides exactly, it prints the raw count, with "byte" for 1 and "bytes" otherwise. Zero must not be reported as "0 GiB", so a non-zero value is required before any unit is chosen. The flag code can strip the space to build a typed form like "64MiB".

The test should fix the choice of the largest exact unit: 1 GiB stays "1 GiB", and 1536 KiB stays in KiB rather than becoming a fractional MiB. It should also check that 1000 is not treated as a decimal kilo, that the singular "byte" is used for 1, and that a value just past 3 GiB (3 GiB plus 1) falls back to bytes. Building the larger cases from int64 shifts keeps them free of overflow.